The installer's Dutch (nl_NL) message table has no translations for three messages: an invalid proxy port, an installation source whose password is masked and has to be typed again, and a generic error line. Dutch users should see these in Dutch, the same as users of the other supported locales, and not get missing or fallback text.

kInstallerMessages_nl_NL is a constexpr array of MessagePair entries that maps message keys to Dutch strings. Today it ends with the Windows Server 2008/2008 R2 lifecycle notices. The proxy-port, masked-source-password and error-line keys are being added to every locale table at the same time: zh_CN, zh_TW, ko_KR, ja_JP, sv_SE, pl_PL and others. So the Dutch table needs the same three keys, or lookups for them will probably return nothing or fall back to another language. I add them at the end of the array, using the key names the other locales use: err_proxy_port, err_source_password_masked and error_line.

Each string keeps exactly one %s and no other format specifiers. The caller presumably passes one argument, the port value or the source name, so the placeholder count must match in every locale. The Dutch wording follows the Swedish and Norwegian structure: "Ongeldige proxypoort: %s", "Het wachtwoord van de bron is gemaskeerd: typ het opnieuw voor %s" and "Fout: %s". A useful test checks that every locale table contains these three keys and that each translation has exactly one %s.